Paths are kept internally in code page 932. On Windows, any file or folder whose name cp932 cannot represent is unusable. The skin chooser even turns such a choice away as an unusable name. On other systems every path is converted from UTF-8 to cp932 and back. Paths should instead be held as UTF-8 throughout, so any name the system allows can be opened, read and written. The test helper that makes temporary folders and files should follow the same rule, so the tests exercise the paths the program really uses.

Today the temporary-folder helper builds its path in the program's cp932 convention. On Windows it runs the folder's wide name through Cp932FromWide. Elsewhere it runs the UTF-8 host string through Cp932FromUtf8. HostPath reverses this with WideFromCp932 on Windows and NativePath on other systems. Write and MakeFolder call HostPath on paths described as cp932. This matched the platform file functions, which took cp932 and widened it with WideFromCp932 before calling _waccess and CreateFileW.

The platform layer is moving to UTF-8 paths. The Windows file calls will widen with WideFromUtf8, the POSIX side will drop its text.h include, and the skin dialog will keep Utf8FromWide of the chosen file without the Cp932CanHold check. The test helper has to speak the same encoding. Otherwise a folder under a temp directory with non-ASCII characters would be handed to the file functions in the wrong encoding. I could keep cp932 in the helper and convert at each call site, but that only preserves the limitation the change is meant to remove. The helper should produce exactly what the program stores.

On Windows, path_ becomes Utf8FromWide of the folder's wide name plus a backslash, and HostPath widens with WideFromUtf8. On other systems the host string is already UTF-8, so path_ is just that string plus a slash. HostPath still goes through NativePath, which presumably maps the program's backslash convention back to slashes; its behaviour with UTF-8 input still needs a look. The parameters get renamed to utf8Path and the header comments updated, so nobody thinks cp932 is still expected. The trailing separator stays as it is.

Tests should create files and folders whose names cp932 cannot hold, such as characters outside the Japanese set. They should then confirm that FileExists, ReadWholeFile and WriteFileSafely round-trip the bytes through those UTF-8 paths, and that plain ASCII and Japanese names still work.